Session keeps its own list of the "panel1".."panel21" Style names and its own count of them, apart from the tile-style presets. The two can drift apart. Session should map a Style value to its sample number by the same rules and the same preset count as the tile styles. The mapping stays as it is: any case, 1 for anything else.

Right now Session::styleSample upper-cases the style and compares it against "PANEL1" up to "PANEL" plus kStyleSamples, a local constant set to 21. It returns the first match, or 1 when nothing matches. The tile-style code already knows the presets by name, through tileStylePreset, matched without regard to case. It also has its own preset count. So two places encode the same list. If a preset is added or removed there, Session will quietly accept or reject the wrong names.

I am moving the loop next to the presets as tileStyleSample and bounding it by TileStylePresetCount. Session then delegates to it, and kStyleSamples goes away. Session needs the TileStyle header. I keep the loop as it is rather than building on tileStylePreset, so the fallback of 1 and the case handling stay identical. A test should pin down a few things: "Panel1" and "panel21" map to 1 and 21, "PANEL22" and a stray word map to 1, and the empty string maps to 1.